tarnex's help text and error messages should always come out in Chinese, whatever locale the user's environment sets. That includes LC_ALL=C or an English LANGUAGE/LANG. Right now the language probably follows the environment. Users of this Chinese-only tool would then see untranslated or inconsistent output.

Message translation probably goes through gettext-style lookup today, which honours LANGUAGE, LC_ALL and LANG. Under LC_ALL=C, or with LANGUAGE=en, the lookup would fall back to the untranslated source strings. I still need to check exactly how the catalog is chosen. The fix is to have the app pin its message language to Chinese at startup and ignore the environment. Trying to map each locale variable separately would leave gaps. One case to watch is the C locale, where gettext may skip catalogs entirely. In that case a UTF-8 codeset for output probably has to be forced too, or the characters would be mangled.

The test runs the binary under two environments. One sets LANGUAGE empty and LC_ALL=C. The other sets LANGUAGE=en, LC_ALL empty and LANG=en_US.UTF-8. It checks that --help output starts with "用法：tarnex" and exits 0. It also checks that opening missing.jar with no display exits 1, with stderr exactly "无法打开文件\t" plus the path and a newline. RunApp needs to accept extra environment prefixes for this.